When a file cannot be written, for example because it is marked read-only, its record in the JSON output says it failed but leaves out which layout it held. The header was already read, so the record should still report the layout it found, "BGA, Arcade" for instance. Without that, the user cannot tell what the file holds.

Today, jobOn in the batch runner calls previewConversion or convertInOnePass and stores the returned layout in outcome.before. Both functions read the header first. When the file needs converting, previewConversion then calls checkWritable, and convertInOnePass reopens the file for update. For a read-only file either step throws. The catch block returns failedWith(currentFailure()), and by then the layout read from the header is lost, because the function never returned. I could make the functions return a richer result, or catch inside them, but then every caller would have to change. Instead I give them an optional out-parameter, std::optional<Layout> *seen, defaulting to nullptr, and set it as soon as the header is read. jobOn keeps a local seen and copies it into failed.before in the catch. When the failure comes before the read, seen stays empty.

The test should create a file with the arcade header and chmod it to 0444. It then runs with --json --a-emulador and checks that the output contains "resultado":"fallido" followed directly by "formato":"BGA, Arcade".